The benchmarks cover saving and loading the whole store with many themes, but nothing measures the common small case: writing one value into an already large store and flushing it, as happens when a user ticks "don't show again" on a message. With 1,000 themes of ten folders each, that one write may cost far more than it should, and nobody would notice. I want a measurement of exactly this case beside a plain QSettings doing the same on the same file, with a stated goal: our write and flush should take at most 1.3 times what QSettings takes.

The existing benchmarks time a full save and a full load of the store against QSettings reading and writing the same keys, with a goal of under 100 ms for 1,000 themes together. That covers bulk work, but a single-value write pays for opening the store, mirroring it into the working copy and flushing it back. If any of that scales with the store's size and not with the change, a small write into a large store gets slow. The store code also handles a working copy, its file times and what the QSettings object keeps in memory, so per-flush overhead is worth watching directly.

I will add a helper that builds a large store: 1,000 themes, each with a first folder and nine more, every second one flagged, saved with default settings through the existing save path after removing any old file. One benchmark opens a TRegistry on the root key, writes an integer and flushes it, in a function marked noinline so a profiler can isolate it. Its peer copies the same file to the peer path and does the QSettings equivalent: construct on the file, setValue, sync. Both construct their object inside the loop, since a real "don't show again" opens, writes and closes, and keeping the object alive would hide the open cost.

One edge matters: if each round wrote the same value, a flush might find nothing changed and skip writing, which would make the store look faster than it is. So each round writes a rising counter, and every flush has a real change. Both benchmarks report the final file size as a counter, so I can see that the two files stay comparable and that the store does not grow or shrink oddly across rounds.

The goal, at most 1.3 times QSettings, belongs in the file's header comment beside the existing 100 ms goal so the expectation sits next to the numbers. This is a benchmark, not a test, so it only measures; checking correctness of a cut or failed flush belongs in the store's own tests.